The pseudo-terminal test harness builds its own copy of the program's model. It separately creates a link, queue engine, ledger, configuration, ticket printer and voice system and wires them by hand. As a result it exercises the harness's wiring, not what the program actually runs. Whenever the program's startup wiring changes, the harness can drift from it without anyone noticing.

The harness should run the program's real branch against the simulated hall over the pseudo-terminal and the real clock. Starting it should go through the program's own startup path, so the tests cover what users run.

Today PtyHall owns a HallState, a NumberLedger, a Configuration, a FakeLinePrinter, a TicketPrinter, a VniTable, a VoiceSystem, a QtSerialLine, PortSettings and a ControllerLink. Its start() opens the simulator and builds a QueueEngine on the link's sink. It then connects the link's batchStarting to the ledger's saveIfChanged, loads numbers, sets link defaults and opens the port. That repeats, by hand, the wiring the program does. It also sets PortSpeedIndex directly on the PortSettings rather than going through settings. The fake-clock harness is being moved onto Branch in the same way, so the pty one should follow and both exercise the same object.

I'll hold a Branch and build it with BranchOptions and BranchDevices. The options carry the data directory, the serial device and an lpt path inside the temp dir. The devices supply a FakeLinePrinter whose raw pointer I keep, so that lpt can still be a reference for existing tests. The audio factory keeps TimedAudioDevice on the real clock. The port speed moves into the settings store as STARTUP/PORTSPEED = 7, which is probably where the program reads it, though I should check that key name against ControllerLink.

Member order matters here. The data directory and the simulator must be ready before Branch's constructor reads them. So prepare() runs in the initializer of a bool, simStarted, declared before branch. The temp dir, clock, settings, prompter and simulator are declared earlier still. The printer pointer is also declared before branch, because devices() assigns it during branch's construction. The references hall, lpt and vni follow branch. Form_Load runs in the constructor body, and its result is kept in loaded.

There is an edge case I don't want to paper over: the simulator may fail to start. In that case options() must not fall back to the machine's real serial port. I point serialDevice at a nonexistent file in the temp dir instead, and start() returns false when either simStarted or loaded is false.

Starting should follow the program too. If the branch's start-delay timer tmrStart is enabled, I fire its timeout to end the delay now. Otherwise I call branch.start() once. The result is linkRunning().

sources() keeps the same shape but draws the link, hall, vni and title from the branch. Tests that reach into ledger, config, tickets, voice or engine through PtyHall will need adjusting, since those members go away. That needs a look across the pty tests and the soak test's real-time part. The tests should pin down three things. start() succeeds and the link runs against the simulator. Hall views built from sources() show the branch's configured title. Printed tickets still arrive on lpt through the branch's printer.